The image control holds the clock's picture at its small design size and stretches it smoothly to fill the control. On a real screen the dials, hands and text therefore come out soft and blurred, and a white line bleeds into the colour beside it. The picture should instead be made at the pixels the control actually covers, so every line is drawn sharp. Changed drawing should still repaint only nearby pixels. The picture must never grow beyond 8K, so that a huge window cannot take unbounded memory.

Today `setPicture` takes a finished `QImage`, converts it to RGB32 and keeps a second copy in `shown_` with a `pendingChanges_` region. Canvas changes go through `pictureChanged`, which uses the picture-difference helper and a timer to skip repaints when drawing ends where it began. Painting stretches the 200x150 picture across the control. Its `controlArea` adds a margin of `ceil(scale)+1` on each axis, because smooth stretching blends every screen pixel from its picture neighbours. The current test even checks that blending: a white line leaves a pixel that is only partly green.

The blur comes from the design itself. Whatever is drawn on the canvas lands in picture coordinates and is then magnified, so a one-pixel line turns into a smeared two-pixel band. A better scaling filter cannot fix that. The picture has to exist at the control's own device pixels, and canvas drawing has to be mapped into them. So I change `setPicture` to take the design size plus a source function that builds the picture for a given pixel size. A new `place(geometry)` sets the geometry, works out the pixels from the control size and `devicePixelRatioF()`, asks the source for that picture and sets the canvas mapping to picture width over design width. Callers keep drawing in design coordinates; for a 400x300 control the mapping is 2.0. A source function beats upscaling a stored image, because the background can then be drawn at the target resolution.

The limit is 8K, and a larger request is scaled down with `KeepAspectRatio`. A 32767 square should ask for 4320x4320, and 16000x4000 should ask for 7680x1920. `place` returns false when the pixel size has not changed, so moving the control keeps its picture. It also returns false, with an emptied picture, when there is no source or either size is empty. I drop the old picture before asking for a new one, so two screen-sized images are never held together. `controlArea` now takes a pixel area and only adds its margin when the picture is still stretched, which happens only past the 8K limit.

The difference-checking path goes away: `shown_`, `pendingChanges_` and the picture-difference include. Keeping a second full copy at screen resolution would double the memory, which is exactly what I am trying to bound. The change listener now calls `update(controlArea(area))` directly. Avoiding a repaint when a tick draws the same thing becomes the clock's job, by drawing only what moved; that part still needs checking in the clock window. Its test is being reworked to ask that a tick in the same second draws nothing. The test that checked "drawing that ends where it began repaints nothing" goes, along with its `Bitmap` include.

In this file I make `quarteredPicture` take a pixel size so it can act as the source, and `init` calls `place` instead of `setGeometry`. One test pins down the basics: the picture is 400x300 and the canvas scale is 2.0. The shown edge is sharp, red at x 199 and blue at x 200 in row 149. Placing the control at the same size but another position returns false. The repaint test draws a line from (20,20) to (40,20) and waits for exactly one paint with `QTRY_COMPARE`. The painted region must cover x 41..81 on rows 40 and 41, and stay within a tight rectangle around the line. On screen, pixel (60,41) must be pure white and (60,44) still red, with no blending.

A further test uses a tiny source that records the size it is asked for. It checks the two oversized placements above, so the 8K cap and the kept aspect ratio are both pinned down.